The search preparation failure message ("a busca não pôde ser preparada (%1: %2).") is hard-coded Portuguese and never passes through Qt's translation system. It should be translatable like other user-facing error text, so that the app can be localized without losing the ICU diagnostic details.

Right now `require` checks an ICU `UErrorCode`. On failure it throws `AppError` with a `QStringLiteral` message, filling `%1` with the `what` label and `%2` with `u_errorName(status)`. A literal built that way is invisible to lupdate, so translators never see it. Its siblings elsewhere are being moved to `QCoreApplication::translate` with a per-module context. I'll do the same here, using "TextSearch" as the context and keeping the Portuguese source text so existing strings still match.

I'm choosing `QCoreApplication::translate` rather than `tr()` because `require` is a free function in an anonymous namespace. There is no QObject to hang `tr` on. The `.arg` calls stay on the translated string, so a translation must keep both placeholders. The ICU name and `what` stay untranslated technical tokens. The `<QCoreApplication>` include is needed. A test should force an ICU failure and check that the message text and both substitutions come out unchanged when no translator is loaded.